The form library's dialogs look up their controls by name only when code first touches them. If a form file lacks or renames a control, the failure shows up in the middle of an operation, not when the form loads. The copier's own forms already fail at load, naming the missing control. The library's forms should behave the same way.

Today TMessageForm and the other library forms call Find<T>("Name") at the point of use. ShowNumberedMessage, for example, looks up MessagePanel, OKButton and MessageLabel by string after creating the form. THttpProgressForm::FormShow and the SetProgress helper do the same. A form file missing one of these controls fails late, deep inside a dialog or a download. The copier's forms avoid this by binding members in Loaded(). I'll follow that pattern rather than keep scattered Find calls or add ad hoc null checks.

In the message form header I forward-declare gui::BitBtn, Label and Panel, add nullptr-initialised public pointers, and override Loaded(). The implementation calls Form::Loaded() and then Bind for each control, and the call sites switch to the members. The fatal-error, progress, library, welcome, WWW-connect and internet message forms get the same treatment. The existing FormBinding test then gains one case per library form, each naming a control that must stop the load when renamed.